The main window's menu bar is thin. It has only File and Edit. File has no keyboard shortcuts, no way back to recently opened curves and no list of bundled example curves. There is also no help on reading the pictures. I want View and Help menus, the standard Open/Save/Save As/Exit shortcuts, recent-file and example submenus in File, and help reachable from F1. This would make the program quicker to learn and to use.

At present the menu bar holds two menus, &File and &Edit. File runs About Wendrix..., Open..., Save, Save As..., the three exports and Exit, with separators between groups, and none of its actions has a shortcut. I am adding a &View menu with a reset-view command, which double-clicking the main view will also trigger. I am also adding a &Help menu whose reading-the-pictures item, LeerDibujos1, is bound to F1. File gains two submenus, Open Recent and Examples. They sit directly after Open... and before Save, so the creation code has to place them at that spot rather than append them. Open, Save, Save As and Exit get Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I wrap the key strings in tr() so translations can change them. That in turn means TWendrix needs Q_OBJECT.

The layout test in this file has to follow. It should check four top-level menus in the order File, Edit, View, Help. It should check the exact File sequence, including the two submenu titles and the separators. It should collect the shortcuts of the File actions that have one and expect exactly those four, in that order. Submenus and separators carry no shortcut, so filtering on an empty shortcut keeps that list clean. Finally, it should assert F1 on LeerDibujos1 directly. I am not pinning down the contents of the View and Help menus here beyond their titles.